The headers do not follow the formatter's layout. Trailing comments on member declarations are padded into columns by hand, and a class body opens with a blank line after "public:". Running the formatter rewrites these spots and adds noise to unrelated work. The headers should match what the formatter produces, with no change in behaviour.

In TAdenda, the trailing comments on codigo, tipo, moneda, pais and pago are aligned with extra spaces. TAdendas also has an empty line straight after "public:". Other headers have the same drift. TCae, the estado_cuenta and emitidos documento classes, FuentesPdf, RegistroCFE and the remito fields all align comments by hand, and TCaes opens with the same blank line after "public:". ERemitoNoGrabado spreads an empty constructor body over two lines, and the declaration of posteo is wrapped. The formatter's output differs from all of these, so each run touches lines nobody meant to edit.

I will let the formatter's output decide every case rather than invent a house style. Where it still lines up a run of consecutive commented members, as in part of RegistroCFE, I keep its alignment. I change no comment text, declaration or default value, so nothing compiles differently. The check is that a rebuild succeeds and that running the formatter again on these headers leaves them unchanged.